The key-index routines (BTINIT, BTGET, BTPUT, REUSE, BTMOVE, key_entry and the write-back of changed nodes) all take the whole interpreter context. They only ever touch the storage part of it: the key cache, the KeyFile state, the database-changed flag and the storage status. The whole-context signature hides that, and it makes the storage layer depend on the context header. It also means tests must build a full context just to drive a B-tree node. These routines should take only the storage state they use, with the same behaviour.

Today every function declared in this header takes a Context&. In the implementation each one immediately reaches through ctx.storage: key_cache, key_file.unit, key_file.next_node and status. The only other thing the context is passed along to is the record I/O routines RIOIN and RIOOUT. Those are being moved to take the storage state as well, and RIOOPN will now take the storage and the platform separately. Once that is done, nothing in the key-node cache needs the rest of the context. So I can narrow every parameter here to StorageState& and forward-declare StorageState instead of Context.

I prefer this to keeping Context& and adding overloads. Two entry points would let callers keep the broad dependency, and they would make it unclear which one is meant. Passing the storage state makes the dependency visible in the signature. It also lets the implementation file include the storage state header rather than the context header. The behaviour documented in the comments must not move: slot choice and use counts in BTGET, the 1004 status from BTPUT, the 2300 + IOS failure with the mark kept in write_changed_key_nodes, and BTINIT's 2391 when no record is left. Only the parameter changes. The internal helpers (set_key_io_failure, write_back_slot, take_slot, load_node) follow the same pattern.

Every caller has to change too. F3CLO, the ZLOPEN reset path and the B-tree users probably pass ctx.storage now, and each still needs a look. The key-index tests switch from *ctx_ to ctx_->storage. A test should still pin down the things the existing ones check: BTINIT yields root 2, advances next_node to 3, sets db.changed and writes the record at once. BTGET's kq values, its use counts and its creation of records beyond the file should stay the same. These tests now drive the key-index routines through the storage state alone.